The scenario runner can only run a whole suite. Grading a lab's submissions and blessing expected logs (writing each expected/Log.txt) both need the same scenario discovery and scratch-folder handling that the suite uses. That logic is now locked inside the suite run, so these modes cannot reuse it.

Today runSuite does its own discovery. For each path it calls findScenarios. It reports errors with the "borne-scenario:" prefix and returns 2 when a path cannot be read or holds no scenario folder. It makes each found path whole, and it drops a folder given twice using a set of roots. Separately, scratchPlace and removeScratch sit in the anonymous namespace, so only that file can use them. The new --grade and --bless modes need all three pieces. Copying the discovery loop into each mode would let the rules drift, for example on duplicates and on whole paths.

So I pull the loop out into collectScenarios. It returns false rather than 2, and runSuite maps false to 2, so the exit status stays the same. I also move the namespace close so that scratchPlace and removeScratch get external linkage, and I declare all three in this header. The skipped list still fills in the same way. Tests should pin down three things: a folder given twice appears once, an unreadable or empty path gives false with the message, and the suite still exits 2 in those cases.